The batch front end has no way to say which text encoding the input files are in, so every run guesses. The dialog front end now has an encoding setting. Batch users need the same control from the command line, as enc=auto, enc=utf8 or enc=cp866, so a run does not depend on detection alone.

The batch main builds a RunContext and sets only the default answer from arguments.ans before it calls run_processing. RunContext now carries an encoding choice, which is automatic unless something sets it. The dialog front end, the fuzzer and the randomized tests already set it, so the batch tool is the one caller left out. The simplest fix mirrors set_default_answer: parse an enc argument into an EncodingChoice and pass it to set_encoding_choice before the run. I could also infer the choice from the file content inside the batch tool, but that is exactly what the automatic mode already does. The run itself should own the choice, not each front end separately.

Besides this file, the argument parser needs an enc field with kAuto as its default, so that omitting it keeps today's behaviour. An unknown value should probably be a bad command line, exit status 2, which touches no file. I also add enc to the usage comment. A test should check that each of the three values parses to the matching choice and that a bad value is rejected.